When the reports form previews a report on a machine without a printer, it raises printer error 5007 before the preview even opens, although the preview needs no printer. Only printing from the preview should need one, and errors met there should reach the report's own error handler rather than a generic message box. The test support should also be able to open the real preview window.

Right now cmdPrintRep_Click checks HasPrinter and calls ActiveReport_Error with PrinterError before it calls Preview. ReportPreview::PrintAll catches VbError and shows it through ShowErrorPair. So 5007 fires at the wrong moment, and print errors never reach the form's handler. I'm moving the printer check into PrintAll and passing an error callback through PrintService::Preview into ReportPreview. Threading the callback down is better than having the form poll HasPrinter again, because only the preview knows when printing is actually tried. When there is no callback, it should still fall back to ShowErrorPair.

Every PrintService implementation has to change with the interface, and that includes the RecordingPrinter in the test helpers. It keeps recording documents. It also gets a show flag so a test can open the real ReportPreview, passing the handler along, and run it modally. Tests should check two things: that the preview opens with no 5007 when there's no printer, and that PrintAll with no printer raises 5007 to the handler.